A mover chasing a target solves the intercept quartic from scratch on every tick. The closed-form solve is repeated even though the equation barely changes from one tick to the next. I want the per-tick solve to reuse the previous answer when that is possible. The result must stay exactly the root the closed form would choose, the smallest one that is not negative, so steering behaves as it does now.

Right now interceptTime builds the quartic from P, V, A and a. It runs Ferrari's method through solveQuartic, which in turn calls solveCubic for the resolvent, and then picks the smallest root that is not negative. MobileMover::tick calls it on every tick with nearly the same inputs, so the last root is a very good starting point. The plan is to add an overload that takes the guess by reference, with the mover keeping it in a member called interceptGuess.

Newton steps from the guess converge fast, but they can land on the wrong root. I can't accept a refined root just because it settled. It must settle to full precision, be a simple root, and the quartic must provably have no root between 0 and it. Anything else falls back to the closed form. So "taken" is a certificate, not a heuristic. I'll put that check in its own refineInterceptRoot so tests can probe it directly. I'll also tighten the resolvent path so the closed form stays cheap when it is the fallback.

Edge cases: a guess of 0 means there is no guess. A double root or a root near 0 has to be rejected. After a fallback, the guess should store the root taken, or 0.

Tests should check that every taken warm start matches the closed form's root to tight tolerance, across many random encounters and several crafted cases. They should also cover quartics that reach each branch of the resolvent.